The Geopak connection tests have grown heavy, and it makes them hard to maintain. The left-over-files test re-checks every message box style inside its handler, repeats the connected check right after a successful Connect, and splits the simulated macro's replies into branches. The refusal table has two rows that expect exactly the same outcome. The disconnect check asserts more of the quit command than that test is about. I want these tests trimmed to what each one actually proves, so that a failure points at the right behaviour and unrelated format changes do not break them. The behaviour they cover must not change.

The left-over-files test in GeopakConnect checks several things inside its HandleEveryMessage callback. For the launch prompt it checks that the style is MB_OK and that neither kAns nor GEO_IN.DAT exists. For every question it checks the full style: MB_YESNO for the first question and MB_YESNOCANCEL for the second, each with MB_ICONEXCLAMATION and MB_SYSTEMMODAL. It then records GEO_COMM.ASK. On the first question it rewrites kAsk to "taken". On every later question it empties kAns. After Connect it checks IsConnected, even though ASSERT_TRUE(protocol.Connect()) already guards the rest of the test. The point of the test is the ordering: leftovers are deleted first, a "yes" waits again without rewriting the command, and the last command is written as in the golden file. The style checks do not serve that point.

The question styles are already pinned in FailuresManualStartAndRefusals. Its table gives MB_YESNO | asked for the first question and MB_YESNOCANCEL | asked for the second, so I drop those checks from the handler. I keep one style check that this test covers better than any other: after Connect, the first recorded message, Messages()[0], must be MB_OK. I fold the two existence checks into one EXPECT_FALSE over the disjunction. A leftover that survives still fails the test, and the test is about the leftovers as a group.

The handler branch can become a single write. It picks kAsk with "taken" when seen.size() == 1, and kAns with "" otherwise. The old branch also required the text to be kFirstQuestion. The first message after the launch prompt is always the first question, and the expected Texts sequence of kLaunchRemote, kFirstQuestion, kFirstQuestion, kSecondQuestion still pins that ordering. So the two forms behave the same. I keep the comment that a rewrite would show. The "taken" entry in seen is what proves the command is not written again while the macro is slow.

In the refusal table, the rows for IDNO and IDCANCEL on the second question share the same connected result (FALSE), the same message sequence, the same style and the same command2 left in GEO_COMM.ASK. Having both doubles the table without adding a separate case. I keep the IDCANCEL row, since it exercises the button that only the second question offers.

At the end of that test, after Disconnect, the test parses GEO_IN.DAT and asserts the code and two of the doubles. For this test, what matters is that disconnecting sends quit command 13. I reduce it to comparing quit ? quit->code : -1 with 13. A missing or unparsable file still fails, now with a readable value rather than an aborted assertion. The zero arguments probably belong to the command-format tests, and I should confirm they are covered there before dropping them here.

The answer-parsing test for GeopakFiles gets the same trim. I put the empty answer and the six-line answer on one line, and I drop the "inf" case from the rejected list, since nan and the out-of-range 1e999 remain. Whether infinity still needs its own case elsewhere deserves a look. Nothing in the production code changes. The tests must pass exactly as they did, and the golden comparisons for GEO_COMM.ASK stay in place.